Saving agent.toml uses one fixed temporary sibling name, so two saves running at the same time can remove or overwrite each other's half-written temp file. Concurrent saves should never interfere, and a reader should always see one complete file, never a mix.

Today write_private_file removes any existing temporary sibling of agent.toml, without following symlinks, and writes a fresh 0600 file there before renaming it over. The header assumes writers are separate root processes and needs no lock. That holds until two saves overlap. With one shared temp name, the second writer deletes or reopens the first writer's file mid-write, and the rename can publish a truncated or mixed file. I want each save to create its own temp sibling with a random name, opened exclusively and never through a link, and then renamed over. The last rename simply wins. I prefer this to adding a lock because the file stays plain functions over plain values, and the session host already serialises its own password changes through control_requests, so only cross-process overlap is left.

Still 0600 throughout, still same directory so the rename stays atomic. An exclusive-create collision should probably retry with a new name. A failed write must not leave its random temp behind. The header comments get updated. A test should run parallel saves and check that the final file parses whole, has mode 0600, and leaves no temp siblings.